Message boxes across the app render their text as rich text whenever Qt guesses it looks like markup. A validation error in the create-adapter dialog can echo what the user typed, so an entry containing "<" or "&" may display garbled or formatted. Every message box should show its text exactly as written.

Today `CDlgCreateAdapter::accept` builds a plain `QMessageBox` with `Qt`'s default text format. It passes `error->strMessage` from `ValidateAdapterInput`, so `Qt` decides on its own whether the message is HTML. The message probably quotes the offending field, which is why text that merely looks like markup can be swallowed or styled. I don't want to fix this with a `setTextFormat` call at each site, because those get forgotten. Several other dialogs, the presenter and the message notifier have the same problem. So I'm using one shared desktop message-box type, declared in `desktop/PlainText.h`, that always uses plain text. It probably also takes over the title fitting that some callers do by hand with `FitTitle`.

Here the change is only the type. The icon, title, buttons, parent and the focus on `m_Controls[error->nControlId]` afterwards all stay the same. The direct `QMessageBox` include can go, because the new header probably brings in `QMessageBox` for the enum values. A test should feed a validation message containing "<b>x</b>" and "&amp;" and check that the box's text format is plain and the characters show unchanged.